The host's whole-solve loop narrows a target's varied quantity with its own copy of the Anderson-Bjorck false position. A new one-dimensional search in the driver needs exactly the same bracket logic. Two copies of this numerically delicate update will drift apart, and a fix in one will be missed in the other. The host loop should share the one false-position implementation with the driver search. Its behaviour, including the halving fallback, should stay unchanged.

Today `Bracket` in the host file keeps a, fa, b, fb itself. Once the error changes sign, `take` does the Anderson-Bjorck update. If the new error f has the opposite sign to fb, the old b becomes a. Otherwise fa is scaled by 1 − f/fb, or by 0.5 when that factor is not positive. `next` returns the false-position point unless `halve` is set, in which case it returns the midpoint. The driver's new varied_search.h defines `driver::FalsePosition`, whose `take` and `next` have the same form, and its comment says it is shared with the host's whole-solve loop. So I replace the four fields with an `fp` member, seed it as `FalsePosition{from, ff, x, f}` when the bracket first opens, forward later trials to `fp.take`, and compute the midpoint from `fp.a` and `fp.b`.

I could instead have the host reuse `VariedSearch` wholesale. But that brings its secant, probe, bound and stall logic, which the host loop does not want. Sharing only the bracket primitive keeps the host's own halve-on-worsening rule intact. The `on`/`halve` handling and the sign test that opens the bracket stay in `Bracket`. I also trim the comment to point at the shared type. A test should drive a curved error through the bracket and check that the sequence of trials matches the old arithmetic exactly, including the 0.5 fallback and the midpoint when `halve` is set.